In a small editor window, the MIDI setup page cannot always be closed or used. Its OK, GLOBALS and CHECK buttons sit at a fixed x of 690 and can fall outside a narrow window. The page also covers the app bar, so the MIDI button that should close it again cannot be pressed. The page's buttons and the MIDI button should stay within reach at any window size the editor allows.

At present, layout() places okButton, globalsButton and checkButton at x 690 with fixed y positions. At the smallest editor size, 454 wide, they land off-screen. When the main window later calls setSize on the page, layout() does not run again, so nothing moves the buttons. The page also fills the whole main component, so it takes every click, including those over the app bar's MIDI button. I'll move the button placement into a helper. It uses the smaller of 690 and the width minus the button width and a right margin. I'll call it from layout() and from resized(), guarded by a laidOut flag so an early resize before the first layout does nothing.

For the MIDI button, I could lower the page's top edge or leave a gap in its bounds. Overriding hitTest to reject a closeButtonArea is simpler and leaves the painting as it is. MainComp has to fill that area with the MIDI button's rectangle in its own local coordinates, both when the page is shown and after each layout. Closing the page should also close the scan panel. The test should check, at 454×298, that each button is inside the window and is what getComponentAt returns at its centre. It should also check that OK closes the page and that MIDI reopens and closes it.